The SEARCH_MSTDB dialog constructor does not follow the project's formatting conventions. Its member initialiser list breaks early. Its key handler puts single-statement if/else branches on the same line as the condition. The file should match the formatter's style so that formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In the SEARCH_MSTDB constructor, the initialiser for RS sits on its own line even though it fits after STOP within the column limit. The GRID->onKeyUp lambda also writes "if (keyCode == 13) Set_SearchResult(); else if (keyCode == 27) cancel(false);" with each statement on the same line as its condition. The formatter wants the RS initialiser joined to the STOP line, and each branch body on its own indented line. The same cleanup is going on elsewhere, such as Proc_Key's arrow-key branches and an include reordering in the schedule screen. So this is a formatting pass, not a logic fix.

I will only reflow the text. I won't add braces or turn the if/else into a switch, because that would be a style choice of mine, not the formatter's output. The Enter and Esc handling, the SELECT/STOP/GRID bindings and the onKeyDown Esc path keep exactly the same meaning. There is nothing new for a test to check. The useful check is that running the formatter again leaves the file unchanged and that the dialog still builds.